The shred run edits the file list's entries directly and removes rows separately. Because of that, the list's item count and total size go stale when the run removes entries. Every change to the entries should go through the list, so its count, total and rows stay consistent with the entries.

Today FileList hands out a mutable Entries(), and the run works on that object directly. ShredRun removes an entry with Entries().Remove in filePass and ListViewAction. It then calls RemoveListItem, which only drops the row through m_rows->removeRowByKey. The entry count and total are never adjusted, so they stay off until something recounts. The package expander also appends straight into the collection. The TODOs on both members already say this is to end once the run uses Remove and RemoveEntry only.

So I drop the mutable Entries() and RemoveListItem, and leave the const accessor. The run then calls m_list.Remove for a row together with its entry. In analyze mode it calls RemoveEntry, so the row stays visible. The expander takes the FileList instead of the collection. Since the run now removes rows one at a time through the list, it holds row removals while its loop runs. In RemoveListItems, when the selection covers every entry, I clear the entries and zero the count and total, rather than removing the entries one by one.

Tests that called Entries().Remove or RemoveListItem switch to Remove and RemoveEntry. They should pin down that Remove returns true for a known key and false for a missing one. They should also check that ItemCount follows without a recount.